MASM highlighting treats every "<" as the start of a text literal. That is right for equ, TEXTEQU, macro arguments and similar, but wrong for a structure initialiser such as "rc RECT <0, 0, 100, 100>", for "msg db <Hi>, 0", for "pts POINT 8 DUP (<>)", and for comparisons in ".if eax < 5". These lines are coloured as long strings, often running across the rest of the line. The "<" should start text only where MASM reads text. In data definitions and conditions it should be an ordinary symbol. The word tables also need to carry more than one per-word hint without breaking their checks.

Right now a word's value in the MASM table is its class with at most one extra bit, kDeclaresName. The word-table test recovers the class by masking that one bit off. It then checks the declarers separately: each must be in the directives list and have the flag set. I need more per-word hints than that. I want to know which words open a data definition, which instructions double as bitwise operators inside an operand (and, or, xor, not, shl, shr), and which predefined symbols such as @@ must not become a declared label in front of ":". So the value becomes a class in the low bits plus independent flag bits. Any code or test that strips only kDeclaresName would misread a word carrying another flag, so class extraction has to mask with kClassBits instead.

The test for the flagged words should cover all of them in one shape. Each flagged source is a word list paired with the list that owns its class and the flag it expects. Every word must be in the owner list. Its extra bits must equal exactly that flag, not merely include it. Because a word keeps its first value in the table, the exact check also catches a word that lands in two flagged lists, which would give it the wrong hint silently.

I take the data words from the scanner's own table, ScanTableOf(TScanStyle::Masm).dataWords, instead of keeping a second list. The highlighter and the scanner must agree on what opens an initialiser, and two copies would drift apart. The predefined symbols get their own list in MasmWordLists, so the test finds them by name rather than needing another accessor.

The real fix is in the scanner's choice of kind for a token starting with "<", and the tests should fix where the line falls. These should stay Text: "<" after equ, TEXTEQU, CatStr, option, FOR, echo, and a macro call's arguments, and the prologue after proc. "RECT <...>" alone on a line also stays Text, since it reads as a macro call. So does "lbl: rc RECT <1>", because after a label I probably do not try to recognise a definition. These should become an ordinary symbol: a name followed by a type ("rc RECT", including a tab separator), a data directive with or without a name ("DWORD 1, <2>", "msg db <Hi>"), "<>" inside "DUP (...)" whether the count is a number or a name, nested "<<1>, 2>", and "<" or "<=" after .if or .while. The test reads the kind of the first token beginning with "<". It stops on an empty token or after 40 tokens, so a missed case fails instead of looping.

New scanner paths mean new chances to read past the end of a line. So the random tiling test should also draw "rc RECT ", " dd " and "x equ ". That way the new rules are exercised over arbitrary surroundings with the exact-size buffer that catches a read past the NUL.

Beyond this file, several other pieces change with it. WordValue takes flags, and ClassifyToken fills in the flag byte instead of a bool. GetAttr remembers the first token's class and honours kNoLabel before colouring "word:" as a declaration. MasmRules gains "{}" as symbols and a rule that a word after "." is a field, not a table word. Java's rules need the new field set to false. The new Predefined.inc has to exist, and its words must not overlap the declarers or data words.